In the clip editor, Escape closes the window just as its close button does, and closing discards the whole clip list. An extra Escape pressed after a message box can therefore wipe out a project. Escape should close the editor only while it holds no clips.

Today CloseOnEscape turns on key preview and wraps the form's OnKeyDown. On VK_ESCAPE it swallows the key and clicks Button whenever that button is visible and enabled. The clip editor wires it to suiImageButton_Close. That click discards ClipInfo, so one Escape too many after a message box (such as the one naming a file that is no clip) throws the list away. I could special-case this inside TSetupClipWindow. A simpler route is to let CloseOnEscape take an optional std::function<bool()> NothingToLose. It defaults to empty, so every other dialog keeps its current behaviour. When the function is given and answers false, Escape is still consumed (Key = 0) but nothing is clicked.

The editor passes a lambda that checks ClipInfo.empty(), and the header needs <functional>. Tests should check three things. Escape pressed twice after the message box leaves the window visible with its one clip. Clicking the close button still closes it. Once the clip is removed, Escape closes the editor again. The escape test that expected the second Escape to close the editor needs updating.